A part's running edges can only move down by walking rows, which also produces spans and needs a target to draw into. Some drawing needs to begin a part partway down, skipping the rows above without producing any spans. The edges must then end up exactly where walking those rows would leave them, to the bit, in both the scalar and SSE2 forms. Otherwise the skipped and walked paths would draw different pixels. The skip should be chosen together with the walk for the processor, so the two forms always match.

WalkRows copies leftX, rightX, leftIz, leftUz and leftVz, plus the slopes and the per-row steps, out of SpanState into locals. It does this because the span stores it makes could otherwise alias the state and force reloads. For each row it rounds the edges, works out the first pixel centre, writes a span unless the row's span is empty after clipping, and then adds each step once. When the batch ends, it writes the five running values back. The same inline body is compiled twice: once as WalkSpanRows_Scalar (x87 in the 32-bit build, under the caller's single-precision guard) and once as WalkSpanRows_Sse2. A chooser picks between them.

What is missing is a way to move the edges down without producing spans. The renderer probably needs it to start a part partway down, for example at the top of a band. I could call the walk with a scratch buffer and throw the spans away, but that still rounds every row, needs a SpanRowTarget, and writes spans nobody uses. The cheaper-looking idea is to add the slope times the row count in one go. That fails, because float addition repeated n times does not give the same bits as a single multiply-add. The header promises the same bits, so the step has to add one row at a time, exactly as the walk does.

To keep the two paths from drifting apart, I'll move the running values and their per-row advance into one small local struct. It is built from SpanState, has a Down method that makes the five additions, and a StoreTo method that writes the five values back. WalkRows then uses that struct in place of its loose locals, and a new StepRows is just a loop of Down calls followed by StoreTo. Keeping the values in a struct by value preserves the reason for the locals, since nothing can alias it. Because both paths share one Down, they cannot disagree on the order of the additions. When rows is 0 or negative, the loop does not run and the state is written back unchanged, which matches "none for 0 or fewer".

Elsewhere, each form file needs a StepSpanRows wrapper, and the header needs their declarations and a function-pointer type. The chooser should return the walk and the step as a pair, so a caller cannot pair an SSE2 walk with a scalar step. Every caller of ChooseSpanRows then has to adapt, which still needs a look. The header can depend on the span state header directly rather than on the whole renderer header. The scalar step must also run under the same single-precision guard as the walk, or x87 precision would change the bits.

The tests should take random parts and random row ranges inside the viewport, and check that stepping over [first, end) leaves the same state bits as walking those rows in batches. This should hold for each form, and across the forms as well. Ranges where end equals first should be included, so the zero-row case is covered.